Students can't save their own favorites or look unless they're root or an authorised administrator. Any user should be able to call SaveFavorite and SaveTheme. Since those writes go to disk for the whole machine, each user's save rate and text size must stay bounded.

Right now HandleStudentCall treats SaveStudentInfo and VerifyUserPassword specially. Everything else goes to SaveGuarded, which needs root or a connection that has passed the password check. So SaveFavorite and SaveTheme probably land there too. I'll route them to their own handler that calls m_Settings.SaveFavorite or SaveTheme. In front of it I'll put a per-uid quota. The only CallQuota today is m_MessageQuota, built in the constructor from MESSAGE_BURST and MESSAGES_PER_SECOND. Those limits are far too generous for disk writes, and sharing them would let saves eat into the message budget. So I'll add a second CallQuota, m_StudentSaveQuota, built from its own burst and rate in the initializer list. WithinQuota will take the quota as a parameter, with the old overload forwarding to m_MessageQuota. Its log text will become generic.

Some points still need a look. If CallerUid fails, the call still returns RESULT_INVALID. The protocol comment says root is exempt, so I need to check how CallQuota treats uid 0. The byte bounds probably belong in SettingsStore. Tests should pin down four things: a non-admin can save, saves past the burst get RESULT_LIMIT_REACHED, messages are unaffected, and oversized text is refused.